The snapshot command cannot be built or tested without a whole main window. It reaches into the window for its controls, the image folder setting and the status line. Other panels are being loosened from the window in the same way, and the snapshot should follow. It should be given only the widgets it grabs or hides, the image folder, a way to learn the current input file and a way to report status. The file names it builds should also be converted between Qt text and file-system paths the same way as the rest of the program.

Today `Snapshot` holds a `Form1&` and uses it for everything. It reads `window_.ui()` to reach `Check1`, `Command1`, `HScroll1`, `client` and `Picture2`, and reads `window_.settings().image_path` for the folder. Every outcome goes through `window_.SetStatusText`. So the class depends on the whole main window header and on the window's layout of controls. Its only real inputs are a client widget to grab, a label to hold the pixmap, three widgets to keep out of the picture, a folder string, the current-file callback it already takes, and a sink for status text.

The window is turning into `MainWindow` and now owns a session. `AdsbPanel` is already being handed a small set of widgets plus a status lambda instead of the window. I'll do the same here. A `Widgets` struct holds `client`, `picture_buffer` and a `left_out` list of three widgets, with a `StatusShower` function type beside it. The image path is taken by value and the parent `QObject` is passed explicitly. In `ConnectCommands` the window then builds it from `ui_.client`, `ui_.Picture2`, `{ui_.Check1, ui_.Command1, ui_.HScroll1}` and `session_.settings().image_path`. It passes the same `show_status` lambda the ADS-B panel gets and a callback returning `CurrentFile()`. I considered passing the settings object itself, but the snapshot only needs the folder. Capturing the string at construction matches how the window already reads `show_snapshot_button` once at start-up.

The hide-grab-restore logic keeps its behaviour. Each left-out widget's prior visibility is recorded, all of them are hidden, events are processed so the client repaints, then the client is grabbed and the pixmap is put into the buffer label. Afterwards each widget is restored to exactly what it was, so a snapshot button already hidden by settings stays hidden. The recorded flags sit in a fixed `std::array<bool, 3>`, so `left_out` has to be a three-element array too. Otherwise the loop bound and the flag array could disagree. I'll keep both sized to three together in the header.

Paths currently go through `toStdString` and `QString::fromStdString`. Those are plain UTF-8 round trips, which probably mishandle non-ASCII folders or input names wherever the file system expects another encoding. The window now uses `ToFileSystemPath` from `qt_text.h` for the program folder. I'll use it and `FromFileSystemPath` here for the input name, the BMP path and the converted PNG path, so all three agree with how other files are opened.

The messages stay word for word. That covers both "nothing to name the picture after" and "its name would be the input file's", the "could not be written" and "saved" lines, and the combined message when the PNG fails. The return values stay the same too: empty on failure, the BMP path when only the BMP survives, the PNG path otherwise. The snapshot header needs its new constructor, and it should forward-declare or include `QWidget` and `QLabel` rather than pull in the main window.

A test can now build the snapshot from bare widgets, a temporary folder and a lambda that records status texts. It should pin down four things. With no current file, nothing is written, the "no input file" text appears, and the return is empty. After a successful shot each left-out widget's visibility matches what it was before, including one that started hidden. The buffer label holds the grabbed pixmap. The PNG path is returned with the BMP deleted, and the last status says "converted and saved".